The end-to-end tests for the panel are flaky. The sign-out and quit tests open the menu and then click an entry at once. The panel window may not have grown yet to hold the open menu, so the click can fall outside it and be lost. When that happens, the quit test blocks in the event loop forever instead of failing. Separately, the check that a running program shows its panel looks the window up by its title, which is fragile. These tests should pass or fail for real reasons, and should never hang.

Right now the sign-out and quit tests call `click("menuButton")`, wait until the menu entry exists, and then click it. Existing is not the same as being reachable. The panel grows to hold the open menu, and if the entry's scene rect still extends below `panel().height()`, the synthesized click lands outside the window. After a lost "menuQuit" click, `QCoreApplication::exec()` never returns, so the test run hangs instead of reporting a failure.

I don't want to fix this with a fixed delay. I'll use the existing `spinUntil` helper with a predicate that looks the item up via `find` and maps its bounding rect to the scene with `mapRectToScene`. For sign-out, the condition is that the panel's height reaches at least the item's bottom. For quit I also require the panel's `contentItem()` bounding rect to contain the item's rect. Both conditions are probably needed because the click only works once the content and the window have both grown. The predicate guards against `find` returning null, and the step stays wrapped in `ASSERT_TRUE`, so a panel that never grows fails the test rather than clicking blindly.

To bound the quit test, I schedule a `QTimer::singleShot` of 20000 ms that calls `QCoreApplication::exit(7)` just before `exec()`. The exit code 7 is deliberately nonzero, so the existing `EXPECT_EQ(..., 0)` reports the failure while the rest of the test still runs and cleans up. This needs the `QTimer` include. One edge case: if quit succeeds, the pending single-shot is left behind. That should be harmless because the event loop is no longer running, but later `exec()` calls in the same process probably deserve a look.

`showsPanel` currently runs `xdotool search --onlyvisible --pid ... --name ^Plimzet$` and treats any output as success. Matching on the title depends on how the window gets named, and the process also owns a visible tray-icon window. I'll identify the panel by shape instead. I list the process's visible windows, call `xdotool getwindowgeometry` on each, and return true if any reports "Geometry: 320x". To avoid repeating process setup, I factor a small lambda that runs xdotool with the environment, inserting `DISPLAY` only when one is given. Both calls then get the same display, where before only the search call ever had one.

A correct result should show three things. The quit test ends with status 0 and `realtimeStarted()` false. Both menu tests reach their follow-up states, `AppState::SignedOut` and "signInView" for sign-out. `showsPanel` finds the panel on a given display without depending on the window title.